Today, building a chunk's index for a plane encoded from streamed rows means parsing the just-written codestream back to find where each resolution's packets end. The writer already knows those positions while it writes the PLT segments. It should hand them back so the index can be built without a second parse. Existing callers must keep working unchanged.

Today encode_plane_from_rows computes the first wavelet level as rows stream in, codes the plane and appends the codestream to `out`, and it returns nothing else. The index entry is then built by PlaneEntry::from_codestream, which parses the codestream and its packet index back. That is wasted work, because the writer knows every packet's end offset while it emits the PLT segments. I want an optional output that carries, for each resolution 0..N_L, the furthest end from SOC of any of that resolution's packets. That is exactly the per-resolution figure the index needs, and a new PlaneEntry::from_resolution_ends can consume it together with the codestream length and offset.

I add a trailing `ResolutionEnds* ends = nullptr` parameter rather than changing the return type, so callers that don't index stay untouched. I leave encode_plane_in_place alone for now. The implementation has to fill one entry per resolution, measured from SOC rather than from the start of `out`, which may already hold earlier planes. A test should check that the entry built from these ends equals the one from_codestream gives for the same bytes, across several decomposition levels and planes placed at nonzero offsets.